The backup retry check only covers a failure on the very first upload of a fresh installation. The case that matters in the field is different. A setting changes after a good backup, and then the upload of that change fails, either because the server returns an error or because there is no connection. That change must still reach the server on the next attempt. It must not count as backed up just because an earlier upload succeeded. Both failure kinds need this coverage, and each should be reported separately when it breaks.

The current SendsAgainAfterAFailedUpload test starts an installation and makes the first-ever upload fail with status 500. It expects BackupAndUpload to return true for that attempt, then true again once the server answers 200, then false because nothing has changed. Separately, a second installation sees a no-connection result (sent false), which returns false, followed by a successful upload. Neither path checks what happens when there is already a successful backup on record. That is where stale "already uploaded" bookkeeping would hide a lost change. The engine probably tracks file times from the last successful upload. If it updates that record even when an upload fails, a changed file would silently never be resent. I need to check this in the engine, and fix it if it is wrong.

I'll turn the test into a small table of two rows: a 500 answer ({true, 500}) and no connection ({false, 0}). Each row gets a SCOPED_TRACE so a failure names its case. Each row does the following:
- Run a successful upload, asserted with ASSERT_TRUE because the rest depends on it.
- Rewrite zelvix1.ini in the settings folder and push its write time ten seconds later with platform::SetFileTimes, so the change is detected reliably rather than depending on clock resolution.
- Upload through a lambda that returns the row's failure. The return value should equal failure.sent, which keeps the existing meaning that a server error counts as sent and a dropped connection does not.

The key assertions come next. The following upload to the good server returns true, a further one returns false, and server.received holds exactly 2 entries: the initial backup plus the retried change. That pins down that a failed upload never marks the change as backed up, whichever way it failed. The old comparison of entry names between two uploads goes away, because the two uploads now carry different content.